The list page class has grown too large. It builds its own search row (the find box with "&Find" and "&Next") and runs the search. It builds the list's context-menu actions with their shortcuts. It also wires the owned-marks feature through a bag of callbacks. All of this lives in one file alongside filtering, sorting and selection. I want the search row and the list actions to live in their own units. I want the owned marks to talk to the page directly. Behaviour must stay the same: same controls, names, shortcuts, Enter handling and "Not found." error.

Today ListPage does too many jobs. BuildSearchStrip creates findText_, findFirst_ and findNext_ and lays them out. It then wires the two buttons to FindFirstClick and FindNextClick. Those handlers reset find_->Row, call FindRow over the rows, scroll to the hit and select it, and throw "Not found." when find_->Row is still -1 afterwards. BuildActions sets an actions context menu on list_. It adds actCopy, actCopyWithHeader and actExport, plus actWear and actCompare when worn_.Wear is set. It also hooks list activation to WearClick. BuildOwnedMarks picks the checkbox name by kind. It then fills an OwnedMarks::Hooks struct with three lambdas: one for the selected item, one to refill, and one for a mark change that calls OwnedChanged and re-sorts if the owned column is the sort column.

My plan is to move the search row into a ListSearch object and the actions into a free function, AddListActions. The search object takes the page, the names, events_ and the shared *find_ state, so the find position is still kept where it was. The page holds only search_ and lays out its Row(). FindButton can no longer be an inline accessor returning findFirst_. It becomes an out-of-line function that asks search_, and returns nullptr on pages without search. That matches its comment, and it keeps EnterButton's fallback the same. AddListActions gets the page, events_ and whether wearing is offered, so the Spells-style pages without Wear still get only copy and export.

For OwnedMarks, the Hooks struct duplicated logic the page already has. I'd rather give the page a few small public operations and pass the page itself. The three are RunFilterAgain (rerun the filter when filtered, else add all rows), SelectedItem (the current row's item or nullptr), and Kind() so OwnedMarks can choose its checkbox name. The box's parent changes from list.parentWidget() to the page. I need to confirm that the list's parent really is the page, so the object tree does not shift. OnSelectedItem can reuse SelectedItem. That also makes its null check identical to what OwnedMarks used.

SortWhenShown becomes a public ColumnChanged(column) that returns early unless sort_.Column equals the column. ShowGains then just calls it with ComputedColumn when HasComputedColumn. OwnedMarks calls it with OwnedColumn after OwnedChanged. This moves the "is it the sort column" test into one place instead of two callers.

There are ordering concerns. The constructor builds the search strip before the list, and ListSearch needs *find_ to exist, so find_ must be set up before BuildSearchStrip. The actions need list_, so AddListActions must run after BuildList, as BuildActions did. BuildOwnedMarks uses buttonRow_, which is null on pages without search, and the existing fallback stays. The header must forward-declare ListSearch and drop the find members and handlers. The handler comment loses its mention of "&Find" and "&Next". ListSearch presumably keeps the existing behaviour, but I will still check that it does.

Tests should pin down that the search widgets keep their object names from ListPageNames. "&Find" from the start and "&Next" from the last hit should select and scroll, and a miss from the start should raise "Not found.". Enter should still press the find button, or filter_ under the strip, or nothing in the list when wearing is on. The action names and shortcuts, including Ctrl+E and Ctrl+K only with Wear, should be unchanged. Toggling the owned checkbox should refilter, and a mark change while sorted by the owned column should re-sort, at once when visible.